Tracing and message numbers are handled separately in each module, and the copies are starting to drift. This launcher keeps its own "is tracing on" check, its own wrapper for trace lines, and hand-written guards around entry and exit records. It also defines its own private copies of alert message numbers such as "can't open file", "exec failed" and "can't create temp". Other modules do the same in slightly different ways. I want the launcher to use the project-wide tracing conventions and the shared message numbers. The tracing behaviour and the alerts it raises must stay exactly as they are.

In the spawn path, the launcher currently has a local tracing() that returns true when gDebugFlags is nonzero. It also has a variadic trace_step(line, format, args...) that calls tracef only when bit 1 of gDebugFlags is set. vq4_spawn and cleanup wrap db_enter and db_exit in explicit if (tracing()) blocks, and each trace_step call passes __LINE__ by hand. The anonymous namespace also holds six constexpr message numbers: 141, 900, 908, 1443, 1444 and 2082. alert_msg and related calls use them.

The debug header is gaining shared helpers. DB_ENTER and DB_EXIT write a record whenever any flag is set. DB_TRACE writes only under DB_FLAG_TRACE, and the helpers fill in the calling file and line themselves. The install-directory module and the alert module are switching to these helpers too, and the alert module is dropping its private ALERT_* macros. The alert module is also taking its numbers from a shared alert_numbers header. So the cause here is duplication. Each module re-expresses the same flag tests, and the magic numbers live in several places. One module could disagree with another, for example by testing the whole word where it should test bit 1.

Replacing the local helpers one for one keeps the semantics. tracing() is gDebugFlags != 0, the same test the header documents for entry and exit records. trace_step tested gDebugFlags & 1, which is DB_FLAG_TRACE. I am not keeping thin local wrappers around the macros. The point is that every module reads the same way, and a wrapper function would report its own __LINE__ rather than the caller's unless the line is still passed by hand. Macros capture __FILE__ and __LINE__ at the call site for free. That removes the manual __LINE__ arguments and the risk of them going stale.

Edge cases need checking. DB_ENTER("vq4_spawn", nullptr) must accept a null format, and the header comment says it does. DB_TRACE("Forced use of command file") has no variadic arguments, so the macro has to cope with a bare format string. The install module already calls it that way. The multi-line trace in vq4_spawn, which passes unsigned(length), is only re-indented. cleanup still calls db_finish unconditionally. Only its entry record goes through the macro.

Other things have to change with it. I include common/alert_numbers.h and delete the local MSG_* constants. I still need to check that the shared header defines MSG_CANT_OPEN_FILE, MSG_EXEC_FAILED, MSG_EXIT_STATUS, MSG_UNKNOWN_EXTENSION, MSG_RESPECIFIED_EXTENSION and MSG_CANT_CREATE_TEMP under exactly those names and with the same values. If a value differed, users would silently get a different message. The names also must not collide with anything else in this file. TOOL_BIN_DIRECTORY stays local because it is not a message number.

A test should pin a few things down. With gDebugFlags at 0, vq4_spawn produces no trace output. With only a non-trace flag such as DB_FLAG_ALERTS, the enter and exit records appear but not the "Executing:" or "Command file name" lines. With DB_FLAG_TRACE, all of them appear, tagged with this source file. A failed command-file write should still return -1 and log the "Could not create command file" exit record. The temp-file failure path should still raise the alert with the same number as before.